When the counter starts, it throws away any lines left on the current ticket. After a receipt fails to print, or the program is killed mid-sale, the cashier loses that unrecorded sale. On startup the counter should show those lines again, with their totals, so the sale can be finished. A ticket that starts empty should stay blank, with nothing to pay. Receipt printing should also show its progress in the counter window.

Right now `startUp` calls `CurrentTicket::Clear` and then `CurrentTicket::Open(m_lines)`. That assumed leftover lines belong to no sale. The checkout now writes a sale uncommitted before anything prints and rolls it back if printing fails. So lines still on the ticket at startup mean a sale that was never recorded, and clearing them loses it. I drop the clear and keep the open. When `m_lines.recordCount() > 0` I call `refreshTotals()` so the recovered lines come with their amounts. I don't refresh for an empty ticket, so a fresh start shows no payable total. `reloadProductList()` stays last, because the shop's server may be unreachable.

The checkout now runs its print jobs through a replaceable runner, which by default runs them in place. In the constructor I install a runner that hands the jobs to `PrintWithProgress` with the window as parent, so the cashier can see the copies printing. The lambda captures `this`, so whether the checkout can outlive the window probably needs a look.

The startup test should insert leftover lines with prices and amounts, and expect them on the ticket with their totals. A start with no lines should show no totals.